Closing the window mid-join must end the program at once, after LibreOffice and the converter's private copies of the user's slides are gone. Today that behaviour sits inline in main, so no test can check it without killing the process. It also assumes a converter exists.

Right now main hands setEndProgram a lambda that calls converter->abandon() and then std::_Exit(0). The converter is dereferenced without a check, although legacyOfficeOver next to it already returns an empty LegacyOffice when the converter is null, so a null converter is probably a real case. The bigger problem is that the ordering, abandon first and exit second, is the whole point, and a test cannot reach it: it lives in main and ends in _Exit.

I'll move the closure into this header next to legacyOfficeOver. It takes the converter by shared_ptr plus an ending callable that defaults to std::_Exit(0). Production keeps the same behaviour, and a test can pass a recorder instead of exiting. I'd rather do this than build a mock exit hook into the form. A null converter skips abandon but still ends. In main the lambda goes away and so does <cstdlib>. A test should check that abandon runs before end, that end runs exactly once, and that a null converter still reaches end.